The stop benchmark reports one figure for a planned run: the time from Stop to idle. It cannot tell how much of that time is the replay working through what was recorded and how much is the planner's own wind-down. It also says nothing about what recording a solve for a replay costs the solve itself. I want the summary to split the replay's share out of each planned stop. I also want it to compare the solve rate with and without recording, so changes to the recording and checkpointing can be judged by numbers.

StopPlanned today opens a StoppingWindow and starts the planned run. At the stop point it calls plan->Reports.Replay(window), then planner.Stop(), and takes a single end timestamp. The StopRun entry keeps seconds (stopAt to end), solving (start to stopAt) and whether the run came back within kStopLimit. The replay and the Stop that follows it end up in one number. When that number is large, I cannot see whether the replay is slow or the stop after it is.

The smallest fix is to take a second timestamp right after Replay returns, before planner.Stop(). I keep it in a new replay field on StopRun as seconds from window.stopAt, defaulting to -1 like seconds. The summary then gets an extra column, "of it replay s", between "Stop to idle s" and "from the start s". It is a share of the first figure, not a separate phase. I keep the "(given up …)" note on the returned flag as it is.

The second question is what the recording costs the solve. The replay side has been changing: StopSolve now abandons rather than cancels, and the checkpoint interval is tighter. Each checkpoint copies the field, so the recorder probably slows the sweeping. I add a SolveRate benchmark with two captures, plain and recorded. Both build the same LargestLayers input with SolverThreads forced to 1. One band on one core keeps the sweep rate from depending on how busy the machine is. The plain run reports to a StoppingWindow. The recorded run reports to recording.Recorder(), and another thread replays into a bare NeuralObserver, so the recording is actually consumed as it would be in use. A user thread waits two seconds for set-up and the boundary, then kSolveBeforeStop, and stops the run. It calls recording.Cancel() in the recorded case and plain.Stop() otherwise. After Generate returns, the recorded case calls recording.Finish(), and both threads are joined. The rate is Sweeps over Seconds from planner.Relax(RelaxMode::Analysis), guarded against zero seconds.

I considered timing the sweeps from outside with a wall clock around Generate. That would fold in set-up and the stop. The planner's own RelaxStats counts only the solve, so it is the fairer rate.

Edge cases. If a solve never starts before the stop, Seconds stays zero and the rate prints as 0 rather than dividing by zero. The summary used to return early when stopRuns was empty. Now it has to print when either map has entries, so a filtered run of only SolveRate still reports. Its rates print after the stop table as "sweeps per second, solve plain/recorded". Registration matters too: SolveRate is registered with Iterations(1) and millisecond units like the others. It also needs the neural_recording header.

There is nothing to assert here. The benchmark reports numbers. The pipeline test that sweeps stops over every pump is where behaviour is pinned down, and it is being split to run the wave-on and wave-off sweeps on two threads. I should check that the recorded SolveRate run ends cleanly every time: Cancel from the user thread, Finish from the solving thread, and the replay thread returning. A hang there would show up as a stuck benchmark rather than a wrong number.